The pile check figures choose the wrong group when no load case is selected. Each pile's governing group can come from a group that the figure's load list never offers, such as a basic group, so a pile can show a label that appears nowhere in the list. The tension figure can also hide a pile that is pulled under one group because another group compresses it. The uplift figure (307) should show seismic bearing instead: the bearing checks under seismic groups only, and nothing when the model has none. The tests should pin all of this down.

Today, with load case 0, the pile figures ask the record for its governing group over every entry in the maps. For the tension figure (306) that is `GetCZLMinRatioLdgpKey(2, 0)` over the whole bearing map. It then keeps the result only if that one group happens to pull the pile. The load list, meanwhile, is built from `GetLoadGroups` through `MakeUnfavourableLoadCombText`. So the governing choice and the list the user sees are drawn from different sets. A basic group such as 9 carries results in the pile record but is not offered, and it can win the minimum and be printed as "(9)". For tension, the worse compressing group can win, and the pile disappears although another listed group pulls it. Figure 307 is currently just check type 2, the uplift result with envelope texts. What is wanted there is the seismic bearing view.

My approach is to compute the offered groups once per draw from the figure's own `CollectLoadCases`, drop the most-unfavourable entry at key 0, and keep the result for the piles. I then restrict every governing choice to that set. The record's minimum-ratio lookup gains an optional "among" set for this. For 306 I first collect the listed groups under which the pile is actually in tension, and take the governing group only among those. For 307 I do not add a new check type. It becomes 302 whose list offers only seismic groups, through an override that consults the CKLG seismic flag. This way the envelope and pile texts, and the governing choice, all follow from the same filter. The alternative of filtering per figure inside each governing lookup would let the list and the labels drift apart again.

The test model needs a few switches to exercise this, so `Build` moves into the row loop and each row carries its own `Options`. `AddGroup` takes a seismic flag, and groups 3 and 5 are marked by `o.seismic`. With `anchorPile3`, pile 3's results 0 to 2 hold −N, so it is pulled under both groups. `basicBearing` gives pile 1 an entry under group 9 that pulls it by 1000 in result 2 and pushes 1000 against 100 in the x check. Pile 2 always gets a punching entry of 1000 against 400 under group 9. That means the ordinary punching-governing row now also proves that 9 is ignored.

These rows should pin the behaviour down. Seismic with group 5 flagged gives 10.00, 5.00 and 1.43. With no seismic group the figure is empty, with no envelope lines either, so the skip of two envelope texts applies only when tails are expected. For tension governing, pile 1 must read 5.00(5) rather than the 0.50 that group 9 would give. With the anchored pile 3 it must read 0.71(5), in red, which is 500/700 beating 500/600. For punching governing, pile 2 stays 0.50(3) rather than 0.40 from group 9. The horizontal x line stays 0.25(5) rather than 0.10.

Some edge cases need care. A pile pulled under no listed group must still produce nothing, so an empty pulling set must not fall back to the unrestricted lookup. Ties keep the smallest key. Existing rows must still hold: bearing governing, group-specific tension, and the "group 3: none pulls" case, which is unaffected because a given load case bypasses the governing search.

Elsewhere, the header comment of the figures has to describe 307 as seismic bearing and state the governing-among-offered rule. `ListedGroups` and the member that holds the set need declaring on the check base. I should also check that every pile figure's `DrawFigure` fills the set before drawing, because otherwise the horizontal, punching and local compression figures would restrict to an empty set.